Changing mode while a graph exchange is open only resets the graph: tmrGraph keeps polling and a late result can still land in an event. A motion designed as an absolute target is also stored without the absolute-position flag. Mode changes should end an open exchange like minimising does, results should keep absolute motions absolute, and callers should say which event is meant.

Today Start and Tick both read state_.gintSelectedRow themselves. Start writes that row's block, sets Status 0, enables the timer, then calls LoadParams and ShowGraph. Tick stores a result into the row only when it is 1..MaxEventNo, and it always sets Flags to OverrideRelative, even for a target designed as absolute. I want the selection to be an explicit argument, Start(eventNo) and Tick(selectedEventNo). The Shell passes state.gintSelectedRow at the hook and on each timer tick, so a result still goes to whichever event is selected when it arrives. The header comments need to say this, including that 0 means no selection and that nothing is stored outside 1..62. In Tick I also add PositionAbsolute when IsAbsoluteMotion reports that gtypGraph.Params describe an absolute target.

ChangeMode calls graph.ResetGraph directly, which leaves the exchange's timer running. I will move MinimiseAll's Abandon-plus-followGraphTimer code into an abandonGraphExchange helper and call it from both ChangeMode branches. Every existing test call needs the row passed. New tests should check that an absolute design gets both flags and that an out-of-range row stores nothing.